Today a user can start data forwarding or the multiplexer while the destination connection is running its own GPS simulation or log playback. The destination then gets two streams of data at once, mixed together, and nothing warns the user. Starting a routing should be refused while any of its destinations is simulating or playing back. An error box should name the connection and say which run to stop, or that the connection should be deselected in the Data Forward or Data Multiplexer settings. Once the run is stopped, the routing should start normally, and stopping a routing should never be blocked.

Right now `ToggleRouting` asks `ToggleRefusalText` only about the settings themselves: whether a source and destination are set and whether any data format is selected. It never looks at what the connections are doing. So with Chart set as forwarding's destination, or as the multiplexer's primary, and its workspace simulating or playing back, the start goes ahead. Chart's peer then receives routed lines mixed in with its own simulated or played-back ones. The fix is a second refusal, checked only when starting. The `start` flag therefore has to be computed before the refusal, not after it as it is now, so that stopping a routing is never refused.

I'll keep the decision pure and testable, in the routing code next to `ToggleRefusalText`. A `BusyDestinationRefusalText` takes the direction, the settings and a list of per-connection caption/simulating/playing entries, and it returns the message or an empty string. For forwarding, a destination is any name in the list (`HasName`). For the multiplexer, it is only `m_szPrimaryName`. This is the reverse of the source role, so a simulating forward source or mux input is fine. Captions compare exactly. If one connection both simulates and plays back, the simulation is the one named. If several are busy, the first in connection order wins. The wording follows the existing refusals, with the button labels "GPS Simulation" and "Playback" and the settings name "Data Forward" or "Data Multiplexer".

The window side collects the activity in `ActivitiesOf`. It reads each connection's open workspace panels (`IsSimulationRunning`, `IsPlaying`), and a closed workspace counts as idle. Asking the panels, instead of keeping a second flag somewhere, avoids state that could drift. The panels live on the UI thread, which is where the toggle runs. `ToggleRouting` now needs the connection list, so `OnToggleDataForward` and the other handlers pass `m_oConnections.Connections()`. The message goes through `ToDisplayText` before `ShowError`. The menu's own Start/Stop items and the toggle commands should all reach this same path, and I still need to check that each handler does.

There is a unit test for the pure function. It covers a simulating or playing destination in each direction, both runs at once, order among several busy connections, a busy source, an unnamed connection, exact name matching, an empty list, and forwarding's destination not counting for the multiplexer.

The GUI test drives the real frame, and its setup duplicates what the stop-only test already does. I'll pull that setup into a `StartRoutedPair` fixture helper that fills in gps, chart and the two panels, and reuse it in both tests. The helper also asserts that `UseFile` succeeds and that both settings pass any data. The new test makes Gps a TCP client so a peer can feed it lines. For each of the four cases (forward and mux, simulate and playback), it starts the run and issues the start command. It then expects exactly one box with the exact text, the routing not running, and the menu item still reading "Start". Looping playback keeps Chart's lines flowing.

The awkward part is proving that nothing is routed. For forwarding, I wait until `PendingReports()` is zero, then send, then wait for `HandOvers()` to grow. The receive thread forwards before it hands over, so once the hand-over arrives, the forward would already have happened. Two more of Chart's own lines then have to arrive without the routed one among them. After that, stopping the run must let the start succeed and the routed line must come through. A second toggle stops the routing. I'll take one screenshot of the refusal.